brindlemoor-batch takes only one JSON report and writes one workbook. Every failure returns the same single exit code. Users want to fill many reports in one run, from files, from standard input or from the settings store. They also want exit codes that tell bad input apart from a write that failed, so scripts can react to each.

Today the header declares kBatchFailed as 2 and RunBatch returns it for every failure. The header also promises one stderr line and no leftover output file. That single code can't separate a malformed report from a folder that can't be written. It worked when only one report was handled. Once many reports are handled in one run, the caller needs the worst outcome of all of them. I'm moving the codes into a shared BatchExit.h as kBatchDone, kBatchCouldNotWrite and kBatchBadInput. The option parser, the multi-report writer and the fuzz target all include that header, and the parser and the writer throw failures that carry their own code. So the constant no longer belongs in RunBatch's header.

The comment has to change too. It should say that help and version go to stdout and that every failure is still one stderr line. I'm dropping the "no output file" promise here, because it probably now belongs to the writer for each report. Tests should pin down a few cases. A run where one write fails and another report is bad must end with kBatchCouldNotWrite. An argument error must give kBatchBadInput. And --help must print to stdout and exit with kBatchDone.